When a placing run in a shared group folder (mode 2775) is killed partway and a group member then puts a file of its own at one of the set's names, the owner's next run correctly leaves the record for a person. Its log line is misleading, though. It may name a different set file, one whose second name is already gone. It also asks whether the folder was copied or restored. The line should name the exact file that holds neither version and say whose it is, so that a person can sort it out. The member's file must be left untouched.

When Placing_Complete finds that the forward pass cannot finish, it sets the record to go back and tries to restore the earlier files. If going back is refused too, it logs that a name "holds neither the file the placing made nor the earlier one (was the folder copied or restored?)" and gives `failed` as that name. The trouble is that `failed` is the name the last step choked on. Once the backward pass has run, that can be another entry whose second name is already gone. The file that actually changed under us is a different name. The parenthesis is also a fixed guess, and in a group folder that guess is usually wrong, because another user simply renamed a file over ours.

My fix is to remember the name at the moment the forward pass fails with ESTALE, in a separate `stale` string. ESTALE is the case where a name holds neither file. Later steps can overwrite `failed`, so they must not decide the name in the final message. If `stale` was set it wins, and otherwise `failed` stays as before.

For the parenthesis I use a small helper, `WhoseNow`, that lstats the name in the folder without following links. If the name is missing, or is owned by our own effective uid, I keep the old question, since nothing points to another person. Otherwise it says what kind of thing is there, using NameTrust_Kind, and whose it is: "root" for uid 0, else "user N". It ends with ", put there since the placing". I considered deducing ownership from the record, but the record only knows our own files. The live owner is the useful fact here.

A related point is that the kept earlier copy should keep its group when fchown to the original owner fails. Otherwise members lose write access to the files they share with the owner. I fold that into a Placing_KeepOwner helper: the setuid bit is dropped if the owner cannot be kept, the setgid bit is dropped if the group cannot be kept either, and errno is preserved.

The test has to create the race for real. It runs as root and sets the folder to root:65534 with mode 02775. The owner (uid 4321) and the member (uid 65534) each switch identity in a child with the shared group and umask 002. The owner first writes the earlier set. Then, for kill steps 1 to 39, a second owner child writes the new set with Placing_KillAfterStep(step). The loop stops once a run exits normally, and it skips steps that leave no record. The member then renames its own file over b.krv. Next, an owner child runs Placing_SettleFolderOf on a.krv, captures the log lines and sends them back through a pipe. The test checks that b.krv still holds the member's text. Whenever " holds neither" appears, the line must name b.krv and "a file of user 65534, put there since the placing", and it must not contain "copied or restored". At least one step must produce such a line, so the test cannot pass without checking anything.